The rules for how directory records are packed into blocks are written out by hand in several places: the block writer, the sketch that measures how edited records would spread over blocks, and the check for the fewest blocks a directory needs. Each spells out the header offset, the reserved end marker and the "fewer than 72 bytes left, go on to the next block" rule with its own arithmetic. If they drift apart, measurement and writing disagree, or the writer places records where the directory walk will not find them. I want one shared statement of these rules, and a test tying record placement to what the walk reads.

Today `PackedDirectory` fills a block by starting an `offset` at `kBlockHeaderSize` and rejecting a record when `length > B - offset - (last ? 4 : 0)`. It advances by the record's length and leaves a non-last block once `B - offset < kMinEntrySize`. `sketch` does the same walk separately. It starts at `kBlockHeaderSize`, flags overflow on `length > blockSize - offset`, and resets to the header after `blockSize - offset < kMinEntrySize`. `measure` then decides whether the tail from a given start fits in a final block with `shape.total - shape.starts[j] <= B - kBlockHeaderSize - 4`. That is three copies of one layout, with the end marker written as a bare 4 in two of them.

These rules are not really the writer's own. They mirror how the walk reads a directory: it skips to the next block once fewer than a minimum entry remain, and it expects a zero flags word after the last record. Nothing ties any of the copies to that reading, so a tweak to one of them can pass unnoticed. I want one small type that owns a block's placement state. It gets started as a last or non-last block, answers whether a record of a given length fits, places it and returns its offset, says when the block is full, and reports the current end. It should also answer whether a final block can hold a given number of record bytes. I also want a named constant for the end marker's size next to `kMinEntrySize` in the layout constants.

I could instead factor out a few free helpers, such as a fits predicate taking an offset. But the writer and the sketch both carry an offset through a loop and reset it per block. A stateful object keeps "where am I" and "what is reserved" together, so a caller cannot pass the wrong offset or forget the last-block reservation. `beginBlock(last)` fixes the reservation once per block.

The behaviour has to stay exactly the same. In the writer, a last block reserves the end marker, and a non-last block stops once the remainder drops under a minimum entry. A last block probably never reports full, since the old loop only broke early when `!last`. The sketch always lays blocks as non-last, as before. `markEnds` takes the layout's end in place of the local offset. `measure`'s fewest-blocks test should say the same thing as before: the bytes after `header` plus the end marker must fit in the block. The sketch's block size becomes `std::int32_t`, taken from `geometry_.blockSize`, so `measure` passes that directly. I still need to check where else `B` is used in `measure`.

The edge cases sit at the boundaries. One is a record that exactly fills what is left. Another is a remainder just under or just at a minimum entry. A third is a last block where the end marker alone decides fit. When the records' final block is full, the end marker has to open a block of its own, and the walk must still end cleanly there.

The test should lay records with the new layout and then build an image with `ImageBuilder`. It writes block headers chaining the blocks, with the final one terminated, and puts entries at the returned positions. It then asserts that `walk` meets every record at exactly the place it was put. I will use block sizes around the walk's thresholds, such as 96, 97, 144, 145 and 216, plus 512 and 2048. Copy counts k are drawn pseudo-randomly among those that still fit. The test also asserts that one copy more than the room allows does not fit, so `fits` is pinned from both sides.